The record grid packs each decoded row into narrow columns, so reading one record in full means widening columns or scrolling sideways. I want the main window to show a full view of whichever row is current in the grid. It should sit docked beside the grid and follow the selection as it moves, so one record can be read at a glance.

Today CreateParts builds the file view and puts the data pane, with its grid, in the centre. Nothing reacts when the grid's current row changes. I'll dock a new detail pane on the right, give it a sensible starting width with resizeDocks, and store it in the main frame with a detailPane() accessor. I drive it from the grid's selectionModel currentRowChanged signal rather than from clicks, so keyboard navigation also updates it. An invalid index passes -1 so the pane can clear itself. The pane needs the record model and whether the opened file is Format2, which probably changes how values are laid out.

RecordModel has to give out a single row. I'll add RowValues, which decodes the shown row into caller-owned scratch. It returns empty for text display rows, for rows past ShownRows(), and for rows that no longer decode. I'll also add Locator, which says where the row sits in the file, and an engine() accessor. A test should check that the pane follows selection, clears on -1, and copes with text-row results and out-of-range rows.